Decoding only the top rows of a JPEG with `decodeJpegRegion` can succeed on a file whose scan the whole decode would refuse. One case is a restart-coded file that has lost its last restart marker: the markers that remain are still in order, so the region read passes. Another is a file without a restart interval that carries a stray RST0. A region read should fail, or fall back to the whole decode, whenever the restart markers in the rest of the scan don't fit the scan. Bit damage to entropy data after the region should still leave the region's pixels intact, with or without restart markers.

After the wanted rows are decoded, `scanTail` passes over the rest of the entropy-coded data without decoding it. Every 0xFF it meets has to be stuffing, fill, or the restart marker that comes next in sequence, continuing until EOI. The only check on a marker is `marker != JPEG_RST0 + nextRestart`, so the scanner checks order but never counts. If a file drops its final restart marker, the sequence still matches all the way to EOI and the scan returns Done. A file with no restart interval has no restart markers to expect at all. Even so, the decoder's `next_restart_num` probably sits at 0, so a stray RST0 also passes.

To fix this, I want to know how many restart markers the scan still owes at the point where decoding stopped. The scan has `MCUs_per_row * MCU_rows_in_scan` MCUs in total. Up to `input_iMCU_row`, the decoded ones number one MCU row per iMCU row in an interleaved scan, or `v_samp_factor` MCU rows in a single-component scan. I cap that at the total. One marker follows every `restart_interval` MCUs except the last group, which gives `(total-1)/every - (decoded-1)/every`. A restart interval of zero means no markers are owed. I could try to pin down the exact marker positions by counting MCUs through the bytes, but that means decoding, which is the very thing the tail pass avoids. A count is cheap, and together with the existing order check it catches both cases. Every restart marker met uses up one from the count. A marker that arrives when the count is zero, or an EOI that arrives while markers are still owed, returns Redo, so the whole decode makes the call. The comment on `scanTail` needs to say that it counts the markers as well as ordering them.

There are edge cases. With no interval, the count is zero, so any RST leads to Redo. With `decoded` capped at `total`, a region that reaches the last row never goes negative. The markers are counted from where the input stopped, so markers that the entropy decoder already read are not counted twice. That last point depends on `input_iMCU_row` and `next_restart_num` staying in step, and I still need to check it against libjpeg's bookkeeping.

The tests should add a "restart missing" file, with the last marker cut out, next to the out-of-order one. Files without an interval should get a "restart without an interval" case: a RST0 inserted 100 bytes before the end. If the byte just before the inserted marker is 0xFF, it becomes 0x7F so that it doesn't change how the marker is read. The test for bit damage after the region should run with and without `restart_in_rows`. It should damage a wider span while leaving alone bytes next to 0xFF. It should also assert that the whole decode fails, so the damage is known to be real. Finally, it should confirm that the top band still matches the intact decode, so the new counting does not make a clean restart-coded tail fall back to the whole decode.